The goal-progress unit tests and the header that declares the progress functions no longer match the project's formatting rules. Several lines run past the narrower column limit, and the trailing comments in the test tables are aligned for the old layout. A format check or a reformat-on-save would keep rewriting these files and cluttering unrelated changes. I want both files brought into line with the current formatter settings, with no change at all to what the tests check or what the header declares, so later diffs stay about real changes.

The test file builds `GoalRecord` values through a `Record` helper and runs table-driven cases for targets, the share done, summaries in the user's unit, the amount still to go, and the whole-figure unit helpers. Everything compiles and behaves as intended. The only problem is layout. The `Record` signature, a few case rows such as "largest target", "km reached exactly", "miles overshot" and "0.1 km single", and the `EXPECT_EQ` on `vxunits::WholeDistance` with its streamed message are all wider than the column limit the formatter now enforces. The header's declaration of `ProgressOfTargets` has the same problem.

The cause is probably a narrower column limit in the formatter configuration, one these files were never reformatted against. I am not going to hand-wrap lines to a width I pick myself. I will run the formatter over both files and take its output as it is. Anything I tweak by hand would be undone the next time someone formats the file, and the point of this change is to stop that churn.

The code suggests two other options. I could wrap the case tables in format-off markers to keep their hand-aligned columns, or I could push the limit back up for tests. Both create exceptions that have to be kept up, and the tables are still readable once wrapped. So I accept the formatter's choices, including the awkward ones.

There are a few details to check in the output. In the share table, the formatter bin-packs `{10, 11, 162, std::nullopt}` and `{0, 0, 162, std::nullopt}` onto one line. That looks odd, but the two rows stay separate aggregate initialisers, so the table has the same number of cases in the same order. The trailing comments in the share and whole-distance tables get realigned to a new column. The first six commented rows in the share table gain one space before their `//`. Those in the whole-distance table lose spaces, and the comment after `{10000, false, 6}` ends up with a single space. The streamed diagnostic after `EXPECT_EQ` moves to a continuation line, which leaves the assertion and its failure message unchanged. In the "km reached exactly" and "miles overshot" rows, the wrap point moves earlier, so more of the expected summary values fall on the next line. I need to check that every literal, such as `1609 * kMilesSingle`, `0.0` and `true`, is still in the same field position.

Nothing else should change. The `static_assert`s on `vxunits` constants, the expected numbers, and the order of the fields all stay as they are. In the header, only the wrap of the `ProgressOfTargets` parameter list changes. The names, the `std::uint32_t` types and the order of the six parameters stay the same, and the comment above it about picking the first target above 0 in the order distance, time, calories stays word for word. Other sources in the project were probably formatted against the same setting, but this change covers only these two files.

There is no new behaviour to pin down, so I add no tests. The existing goal-progress and units tests should pass exactly as before, with the same case counts, because a change in their results would mean the reflow altered a value. A second run of the formatter over both files should leave them untouched, which shows they now match the configuration.